The benchmarks for the visible worksheets only time the job as the document says it changed: the engine commands run directly, plus the repainting of the shown windows. Nothing measures the two things a user actually waits for on the load worksheet. One is typing a room's value and pressing Calculate. The other is changing a Room Details value and applying it to all rooms. Both paths run through the form's own controls, so their cost goes unmeasured and any slowness in them goes unnoticed. I want benchmarks that time exactly those clicks and the repainting that follows.

Right now the file sets up a job from typedRooms() and times CalculateAndSizeAllRoomsShown. It has three arguments: the load worksheet in front, the duct worksheet in front, or both. It calls the engine entry points directly, CalculateRoom and SizeDucts through a DuctDesign, and then lets the windows repaint. That covers the engine and painting, but not what the load worksheet itself does when the user clicks. That includes storing the typed field, deciding a calculation is due, refreshing results and structure totals, and, for apply-to-all, the Room Details flow and its message box. Those are the paths I want numbers for.

I need a fixture that matches how the program opens a job. First it resets the app state, and that has to happen before any member is built, because ScriptedDialogs and the worksheets may install things into it. So the reset lives in a small base struct constructed first. Then it fills the supply and return duct size tables and loads typedRooms(). It calculates and sizes every slot up to model::Job::MaxRooms, skipping with an error if any room fails, and returns to room 1. Next it gives both the load and duct worksheets a home window and loads them. Finally it shows the load form, calls openJob with a customer name, and processes events. Setup cost is excluded by construction, because it all happens before the loop.

For input I drive the real controls by object name with QTest: focus, select all, keyClicks into a QLineEdit, and mouseClick on a widget. This beats calling worksheet methods, because the point is to include whatever the form does on edits and clicks. The names I need are txtExposedLength, ImgCalc, cmdDesignConditions, txtInsideSummer, cmdCloseConditions0 and cmdApplyToAll. These are the form's own names and worth confirming. I put the timed click plus processEvents in separate noinline functions so a profiler can isolate just that part.

For the single room, I alternate the exposed length between 20 and 21 so every iteration is a real change. The typing is done with timing paused. I check calculationDue() before the click and again after it. If nothing was due, or it is still due afterwards, the run is wrong, and in the latter case I skip with the last dialog text so the cause is visible. I also report num::textsRead() per iteration as a counter, since reading text back from controls is a likely cost. At the end, any box shown at all is an error.

For apply-to-all, I alternate the inside summer temperature between 75 and 76. Room Details is opened, typed into and closed with timing paused, and then I clear the dialogs. After the timed click I expect exactly one box, whose text starts with "All rooms". Anything else means the changes were not applied. Items processed is iterations times MaxRooms, so the throughput reads per room.

Edge cases include a failed setup calculation, which must skip rather than time garbage. Breaking out of the loop after SkipWithError matters, because the loop must stop while timing is paused. Another is dialogs left over from Room Details, which is why I clear them before timing. The file needs QLineEdit and QTest includes, the header comment has to describe the new jobs, and the build probably has to link Qt Test into the benchmark target, which I still need to check.